The ctl commands each carry their own copy of the code that prints rows as JSON objects or tab-separated lines. The copies have drifted in how plain-text rows are written. One shared way of printing rows is wanted, so every command's output stays consistent.

This file has a private PrintRows. With JSON on, it writes an array with one object per row, mapping each key to the field converted from Windows-1252 with AnsiToUtf8. Otherwise it joins each row's fields, passed through PrintableText, with tabs. Another command file has its own PrintRows with the same JSON part, but its text path goes through that file's PrintRow, which probably formats fields a little differently. Keeping two copies invites further drift. I will keep this file's version and make it the only one.

It moves beside JsonString in the shared output code, which has to include the codepage header for AnsiToUtf8. Its declaration goes in the output header, with a comment saying the fields are Windows-1252, plus an include of vector. Both command files then call the shared PrintRows. The other file keeps PrintRow, which PrintFields may still need. That file's text output may change slightly, so a test should pin down tab-separated PrintableText lines and the JSON array, including an empty rows list printing "[]".